The kick-past model now runs a field opponent with speeds, delay and logistic width measured in whole games, while their goalie keeps the server's figures. The header that WriteFamily writes into generated files still prints one fixed width and never says where the figures come from. It should print the width that the model in use actually has, and say whether its figures come from the server or from games, so the files describe themselves correctly.

WriteFamily builds its descriptive lines from the model's accessors, but the width comes from the class constant KickPastModel::kWidth. That was fine while every model used the same width. Now the width depends on the reach: 1.5 cycles for field players and 1 for the goalie. The fixed constant would print a wrong width for at least one family, so I read model.Width() like the other figures. I also add a line that names the source. For the goalie, speed and delay come from the server's parameters. For field players, speed, delay and width were measured in whole games. Both lines point to src/onball/KickPastModel.h. The writer probably has a goalie flag in scope already, and I choose the line on it.

The header text changes, and the probabilities written underneath change too. So the checked-in weights files need to be regenerated. The test that compares them with the generator's output should then pass on the new text. Any other code that still uses kWidth needs a look.